Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when none is set, creating a temporary data directory, pointing BCR_DATA_DIR at it, silencing audio, and running Google Benchmark's init/run/shutdown. Some also repeat the bench player login. This should live in one shared place so that the benchmarks stay consistent and are easy to add.

Right now this sea-map benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir, exports its path as BCR_DATA_DIR, sets BCR_AUDIO to null, builds the QApplication, points the MapCache store at a file inside the temp dir, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The radial menu benchmark has the same lines, plus an inline aInitialize login with its own error message. I'll move the environment setup into a BenchEnvironment object declared in a shared bench_app.h. It holds the temporary directory as a member, data. Here it still needs to be declared before QApplication so the variables are set early enough. runBenchmarks(argc, argv) wraps the benchmark lifecycle.

Making the environment an object rather than a free function matters because the QTemporaryDir has to outlive the run. Main still needs its path for MapCache::setStorePath, so data stays reachable. The BCR_BENCH_FRAME_PNG dump stays as it is. The other benchmark needs a shared logInBenchPlayer() that returns false on failure. I'll check that runBenchmarks still returns 0 and that the temp dir is removed only when main exits.